Snapshot loading and saving have gaps. A snapshot name that points at a directory, a device such as /dev/zero, or a dangling link is opened like any file; a device can feed the loader bytes without end. The loader holds a whole file in memory, limited only by the file's size and not by anything this ledger could plausibly need. Two writers saving the same anchor share one temporary name and can clobber each other. The provenance peek and the full load may read two different files if the name is replaced in between. Each of these should fail cleanly or stay isolated.

Today each public reader here takes a path and opens it itself. read_header, read_provenance and load_snapshot_contents all start from a name. A fold that peeks at the provenance and then loads the contents therefore opens the name twice. Nothing checks what kind of entry it opens. A directory fails with an errno. A link to /dev/zero opens fine and reads zeros. The implementation reads the whole file into a buffer. Its allocations are bounded by the file's real size, which is not much of a bound for a huge or endless file. The save path writes to temp_file_name(anchor), a name fixed by the anchor, before renaming, so two concurrent saves of the same anchor write into the same temporary file.

I want opening to be a separate step that yields a handle: open_snapshot returns a ReadableFile, going through the open_regular helper from snapshot_file.h. A link is still followed, but only a regular file is accepted. Anything else fails as SnapshotCorrupt with "could not be read: ...". A missing file or a dangling link gives "No such file or directory (os error 2)". A directory gives "Is a directory (os error 21)". A device gives "not a regular file". read_header gets the same rule and returns none for a non-regular entry. New overloads of read_provenance and load_snapshot_contents take that handle, the path to name in errors, and a SnapshotBound. The caller can then do every read against one file, whatever happens to the name meanwhile. The path-taking versions stay for callers that just want one load.

I could have kept the path API and added a stat before open. That still races with a rename, and it still leaves the peek and the load on possibly different files. Holding one descriptor is the simpler guarantee. The handle also carries a file identity, which the fold code can use to remember rejections per path and identity. For that the caller needs to know whether a failure came from the file's bytes or from the disk. So errors from the new overloads carry a lasting flag in a ReadFailure: a checksum or format failure is lasting. An I/O failure, a refused open, or exceeding the bound is not, because the bound depends on the ledger's size and may grow.

The bound is checked before any work. A file larger than the bound fails first. A declared plain length beyond it fails before the checksum runs, so nothing is allocated from a header value that may be corrupt. Beyond that, the loader streams: the checksum is taken as bytes pass, and the payload is fed to the decoder as it is read, so the file is never held whole. A file that shrinks mid-read must fail and not hang. That becomes a corruption message about failing to fill the buffer.

For saving, I drop temp_file_name from the header. Each save gets a temporary file of its own through snapshot_temp.h. Concurrent writers of one anchor then each rename a complete file, and a reader sees either the old file or one of the complete new ones. Retention may remove a leftover temporary file only once its save has let go of it; that belongs in the comment. The FileDescriptor and read_up_to helpers leave the implementation, probably for snapshot_file.h, and os_error_text's comment now just defers to os_error instead of spelling an example.

Tests: the temp_file_name expectation goes away. The missing-file test widens to a table of missing, dangling link, directory and link to /dev/zero, pinning each exact reason. I also want cases where the file exceeds the bound and where the declared plain length exceeds it, a check that these are not lasting while a checksum failure is, and a check that peek and load through one handle survive the name being replaced.